The protocol layer puts each setting the device reports straight into the unit record and then calls a show hook on the window. It has no way to hand settings or results to a separate view. That keeps the reply handling tied to the window. The protocol should instead pass settings and measurement results to views that can be swapped out, so the protocol and the new connect/disconnect session logic can both run without a window. There is also a leftover field-copying helper with a fixed buffer that should be retired.

Right now the protocol source keeps two private tables, kIntSettings and kFloatSettings. Each maps a two-letter code such as "AB" or "WV" to a member pointer into UnitRecord and a Hooks::show* member function. handleSetting looks up the code and writes the field, and the hook then paints the window. That binds the reply parser to Hooks and to one fixed layout. The new session class also needs the same code list when it reads settings, so the list can't stay hidden in the protocol file.

I plan to move the code table into a shared settingcodes header that both sides include. The Protocol will take a SettingsView and a ResultView in its constructor and keep references to them. A private storeSetting will take one SettingCode entry plus the FieldReader and do the store and the notify through the view. It is forward-declared, so the header stays light. Every place that builds a Protocol now needs the two extra arguments, and those still need finding. I'm also dropping tokenReader. It copied at most FieldReader::MaxField characters into a caller's buffer, it always took the first character whatever it was, and FieldReader probably covers it already, so any remaining callers need a look. A test should pin down that each int code and each float code lands in the right field, that it reaches the view, and that an unknown code still makes handleSetting return false.